Opening a folder file with many entries is slower than it should be. Building the tree sorts every folder's run of rows by parent id and then does a binary search for each folder it reaches, even though our own writer numbers rows from 1 up to the row count. Reading should be quicker in that common case. Files from other writers must still read back exactly as before: ids far beyond the row count, a folder's entries stored before the folder itself, and ids handed out between folders in any order.

Today `RunsOf` walks the rows in `order`, cuts them into runs that share a parent and rise in position, and then sorts those runs by parent. `EveryParentOnce` checks that no parent has two runs in the sorted list. If one does, `ReadTree` stable-sorts `order` by parent and then position and builds the runs again. `BuildTree` then pops pending parents and finds each one's run with `std::lower_bound` over the sorted runs. A run it cannot find, or one already `placed`, is skipped, and the `placed` flag is what catches a cycle. So every read pays for a sort of the runs plus a logarithmic search for each folder.

Only parents are ever looked up, and the top is 0. When every run's parent lies between 0 and the row count, a table of row count plus one slots, indexed by parent id and holding a run index, is enough. It gives constant-time lookups and needs no sort at all. When any parent falls outside that range, whether negative or beyond the count, I keep the current path: sort the runs by parent and use `lower_bound`. A hash map would also cover sparse ids, but it costs more than the table in the dense case and gains little over the sorted vector in the sparse one. I'll wrap both paths in a small class, with a `Build` that picks the path and reports whether any parent has two runs, and a `Find` that returns the run or null. `BuildTree` takes that class in place of the vector and keeps its `placed` logic unchanged.

The duplicate check has to work in both paths. In the dense path, a slot that is already filled means two runs share a parent, and `Build` returns false. In the sparse path, the adjacent-equal check from `EveryParentOnce` stays after the sort. On false, `ReadTree` still stable-sorts `order`, rebuilds the runs, and calls `Build` again. After that sort each parent's rows form a single run, so the second result can be ignored. `Build` clears the table first, so a partly filled table from the failed attempt does no harm.

A few points need care. The class holds a pointer to the `runs` vector. `ReadTree` reassigns that same object, and the class is rebuilt right after, so the pointer stays valid. The sparse path sorts the runs in place, but `begin` and `end` index into `order`, which is not touched, so nothing shifts. `Find` must reject negative ids and ids at or beyond the table size before indexing. It returns a mutable run so `BuildTree` can set `placed`. Once the runs are no longer sorted, the comment on `RunsOf` has to say they come in the order met, and the standalone `EveryParentOnce` goes away.

Only a run's parent is checked against the range, not row ids in general. A child row whose own id is beyond the count does not push the file onto the sparse path. It only matters if that id is later used as a parent, and then that run's parent is out of range and the sorted path is taken for the whole file. The range check covers every run before choosing, so the two paths are never mixed.

The test should build a small tree several times: one folder holding an integer and a nested folder, plus a top-level integer. I'll number it three ways. First, plain ids 1 to 4. Second, sparse ids far beyond the count, with the folder's entries stored before the folder itself. Third, ids just past the count, where a child has id 5 but every parent is still in range. Each case should give two top-level entries, read Top as 3, and read Inner as 7 through the first item, which should have two entries. That pins down both lookup paths and the boundary between them.